The global `app` state is one flat bag of fields. Reader state such as the open path, book stamp, font name, page, back mark, layout-dirty flag and page-turn count sits next to presentation state like the "clean" flag, and the current view is a bare integer. That makes it hard to see what belongs to the open book and what belongs to screen presentation. The reader fields should be grouped under their own part of `app`, and presentation under another. The view should be named, not numbered. Behaviour must not change, and the layout-cache tests have to keep passing against the new grouping.

Today every consumer reaches straight into `app`. Layout key code reads `app.book_stamp` and `app.font_name`, the cache path comes from `app.open_path`, and `relayout_keep_position` moves `app.page` and `app.back_page` and restores `app.back_valid`. Page turning bumps `app.page_turns` and clears `app.clean`. `show_reader` sets `app.view = 1`. Nothing in the names says which fields describe the open book and which describe the display, and that magic `1` has to be remembered.

The structural move is to nest the book-related fields under `app.reader` and the refresh bookkeeping under `app.present`. The view becomes `AppView::Reader` instead of an integer. I am not changing what any field means or how it is updated, only where it lives. So every access site is a mechanical rename. That covers layout key building, the cache path, `layout_cache_load` and `layout_cache_write` with their dirty flag, and relayout. It also covers turning pages, link following with its back mark, bookmark saving through `qla_save`, and book opening, including `can_reuse`, `show_reader`, `fail_open` and the `chosen` buffer sized from `sizeof app.reader.open_path`.

I could have added accessor functions or kept the flat struct with a prefix naming convention. Accessors would add a layer for fields that are plain data anyway. Prefixes would not let a function take just the reader part later. Nesting gives real sub-objects while keeping direct member access, so the call sites stay as readable as before.

There are a few edge cases. The `sizeof` expressions on `open_path` and `font_name` must still measure the arrays, so the nested members have to stay fixed-size char arrays, not become pointers or strings. The `strnlen` bounds and the `std::min(length, sizeof ... - 1)` clamp depend on that. Zero-initialised defaults, such as `book_open` false and `back_valid` false, must carry over into the sub-structs. If the view was compared against integers elsewhere, those comparisons need to move to the enum. I still need to search the project for any remaining `app.view ==` with a number and any flat field I have missed. The compiler will catch most of these once the old members are gone.

The layout cache test fixture sets `app.open_path`, `app.book_stamp` and `app.book_open` in `SetUp`. Its `cache_file` helper hashes `app.open_path`. The tests read and write `layout_dirty`, `font_name`, `page`, `back_page` and `back_valid`. All of those must follow the rename or the test file will not build. I keep the test logic identical, so the tests keep checking the same behaviour. The tests should pin down these points. A fresh pagination marks the layout dirty. Writing the cache clears the flag. Reloading under the same key is clean and reproduces the layout. A different font size or font name forces a new layout. A truncated file is laid out again and rewritten at full size. Relayout keeps the current page and the back mark on their first words, and leaves the back mark invalid when it was invalid.

Since the test logic is unchanged, passing these tests after the rename would confirm that the regrouping changed no cache or relayout behaviour.